When the server starts, it refuses to run if it cannot lock the data folder. However, it always blames "another server" for the failure. A lock file that cannot be opened, for example because of permissions, produces the same message as a real second server. Startup should report the actual reason it cannot take the folder, and should still refuse to share a folder with another running server.

Today main creates the data directory and opens a .lock file inside it with open and O_CREAT. It then tries a non-blocking exclusive flock. If the open or the flock fails, it prints one fixed message about another server using the folder. That conflates two cases: a failed open, and a lock that another process already holds. The raw fd is kept only by never closing it, and the POSIX headers sit in main. I want to move this into a small store-level object, quorvel::DataFolderLock::take(data_dir). It returns either the held lock or an error with a detail string, and main prints that detail verbatim and exits with 1. Keeping the returned object alive for the whole of main keeps the lock for the process lifetime, as the bare fd did.

Inside take, I need to distinguish a contended flock (EWOULDBLOCK) from open or directory-creation failures, and word each one. Directory creation probably belongs there too, so that its failure is reported the same way. A test should pin down three things. Two takes on one folder in the same process must give the second an "already in use" detail, since flock on separate open descriptions conflicts. Releasing the first must allow a new take. An unwritable folder must give a different detail.